MovieSnap saves stills only as JPEG files and has no way to put a snapshot on the clipboard. Users who need exact, lossless frames, or who want to paste a still straight into another program, have to save it and convert or reopen it elsewhere. They want to choose PNG as the format the save dialog proposes, with the compression control turned off because it means nothing for PNG. They want Ctrl+C to copy the current snapshot, with crop, size and interpolation applied. They also want a setting, remembered between sessions, for whether saved snapshots carry their provenance. The Keys list and the About text should reflect all of this.

Right now the interface class builds everything from the form: the menu bar, the compression slider and its label, and a fixed set of actions. It adds those actions to the window and enables or disables them in enableMovieCommands. The save path always ends in .jpg, and the About box says stills are saved as JPEG files. There is no Edit menu, no copy command and nothing that picks a format, so none of the snapshot work in the controller and view can be reached from the interface.

I'd rather create the new pieces in code than edit the form. That means a new addSnapshotCommands step in the constructor, and it has to run before connectOutlets and connectActions, because both of those use the new widgets. The step inserts an Edit menu just before the Movie menu, holding "Copy Snapshot" on QKeySequence::Copy, then a separator, then a checkable "Write Provenance into Snapshots". The check state starts from MyObject::provenancePreference(), and I copy it into myView->provenance at once so the first save is right. The JPEG/PNG combo box goes right before the compression label, inside the same parent as the compression slider. The form gives me no handle on that inner layout. I'm adding a small recursive search, boxHolding, that finds the box layout holding the label. If the layout isn't a box layout, the combo is never inserted, and I leave it at that rather than guess a position.

The copy action has to act like the other movie commands. It joins window_->addActions so its shortcut works from any child widget, and it joins the list in enableMovieCommands so it is greyed out when no movie is open. For wiring I'll reuse onTrigger with &MyObject::copySnapshot. The provenance toggle calls setProvenance, which also writes the value to QSettings. A change of the combo's index calls setSnapshotFormat, which enables or disables the compression slider. The controller reads the combo through a new outlet, c.snapshotFormat, set in connectOutlets, so the view can decide which extension to propose.

Ctrl+C could collide with copy inside the size fields, which are line edits. The KeyRouter and the Escape handling around them probably still need a look so a focused field keeps its own copy. The Keys table gets a Ctrl+C row, and the About text now says "JPEG or PNG". I'm also adding the QBoxLayout and QMenu includes this code needs.

Edge cases. The saved provenance preference is on by default the first time. The compression slider should come back on when the user switches to JPEG. The test suggests that typing a .jpg name still saves a JPEG and re-enables the slider. The signal connections take the QAction or QComboBox pointer through a lambda, because the controller's handlers expect the widget rather than the signal's arguments.

A test should check several things. A saved PNG matches the frame pixel for pixel. Its XMP holds the provenance only while the option is checked. The compression slider is off while PNG is the format. The clipboard holds the same pixels as the saved file, including after a crop and a scale-up. The save dialog's filter changes from JPEG images to PNG images. The test's settings must point at a temporary folder so the stored preference doesn't leak between runs.